In the Ferryman and Wanderer landmark run, the in-game dates are too late. The scene and transitions at scene 20200 show 1848-04-18, and the rock's scene 21400 shows 1848-04-23. They should read 1848-04-16 and 1848-04-20 so the calendar matches the intended journey pacing.

The landmark run test checks the output stream for exact lines. Today it expects scene 20200 and its two transitions, with indices 0 and 1 and target 2, dated 1848-04-18. It expects the rock's scene 21400 to appear twice on 1848-04-23: once on arrival and once after the first camp visit. Those dates come from how the game moves the calendar between landmarks. The fix belongs in that date logic or in the per-leg travel data, probably in another file that still needs a look, so that the same route lands two days and three days earlier.

The test should stay a content check and only change its expected dates. It must still pin down the exact order of scene, transition and repeated-scene lines. The repeated 21400 line matters most, because it proves the camp visit does not move the date. The test should also still require an empty err, status 0 and no msgbox.